When saving a snapshot to PCX, the overwrite question comes up whenever a file with that name exists in any letter case, even one the save won't touch. It should ask only about the exact file being written, named as written, so users aren't warned about the wrong file.

Today save_request with a list of extensions asks its question when any of those files exists in any letter case, the way loads find them. That suits a project's sections. It is wrong for a command like the snapshot, which writes the chosen name with its extension replaced through change_ext. The file written is, say, shot.PCX. A present shot.pcx is left alone, yet it still raises a question, and the question names it. I don't want to change save_request itself, because the callers that save sections still need the any-case check. Instead I'll add a request_exact_names flag to FILES_STATE and a save_request_as entry that takes the single extension. It sets and clears the flag in the same scoped way the existing request fields are handled.

The selector then has to check exactly the file that change_ext would produce. It also needs to refuse a name that fits a path alone but not with the extension in place. The snapshot should check change_ext's result too. Tests should pin down these cases. When shot.PCX exists, typing shot.pcx, shot or shot.tga asks "shot.PCX already exists. Replace it?". When only shot.pcx or Shot.PCX exists, no question is asked, and the old file's bytes stay untouched. A name too long once the extension is in place should be refused.